The main window is still built on the AdLib32 card interface. The libsigrok path has to pretend to be a card, and ShowCardInformation branches on whether the simulated device is selected just to fill in the type, address and IRQ boxes. The window should take any acquisition device and show whatever that device reports about itself. Existing behaviour must stay the same. The UI test helpers that build a window from a detect-only fake card must keep working against the new constructor.

MainWindow currently holds an AdLib32 reference, runs DetectCard on it in ShowCardInformation, and keeps a CardInfo and a CardState. Its Card(), FoundCard() and CardFlags() accessors hand those to the measurement run. The window is moving to a generic Device reference and a DeviceIdentity whose Model, Address and Irq strings go straight into the text boxes, so the sigrok-specific "-" branch goes away. The device registry now makes a Device, either a SigrokSource or a SimulatedDevice wrapping a SimulatedCard.

In this test-support header, StartWindow takes an AdLib32& and passes it to the MainWindow constructor, which will no longer compile. The tests give it a DetectOnlyCard, a fake that answers detection only and counts detectCalls. I considered having each test wrap its card in a SimulatedDevice at the call site. Instead I am giving DetectOnlyCard its own SimulatedDevice member, built from *this and reached through AsDevice(), so existing callers keep passing the same card. For that, StartWindow has to sit after the class definition and take a DetectOnlyCard& rather than any AdLib32. The member is declared last, so it is constructed after the card's fields, and the card outlives it because it is part of the card.

Identify() on the adapter probably still calls the card's detection. Tests that check detectCalls, "No Card in Slot", and the shown type, address and IRQ for a given slot should still pass unchanged. Those tests are what pin down that the adapter passes these through faithfully. Other test files, the benchmark and the measurement control need the same wrapping, and MeasurementControl's use of Card() and CardFlags() still needs a look.